An error logged through the logger's error path has its description written to the log line in full, whatever its length. Every other argument of a log line is cut to a bounded length. A huge error description can therefore flood the log file. The error's text should be cut the same way as the other arguments, on a character boundary.

Today logNsError checks the recorder and the level, then emits zarn::format("%@ - %@", formatArgs(format, args), error.description()). The error's text is correctly passed as an argument and never used as a format, but nothing bounds its length. Alongside this, the logging templates now describe each argument through FormatArg::forLog, which cuts each value at kLogValueMaxBytes. That leaves the error's description as the one part of a line that can still grow without limit.

I will call describeUpTo(error, kLogValueMaxBytes) instead of error.description(). That keeps the "%@ - %@" shape and stays consistent with the other arguments. It also cuts on a UTF-8 boundary and appends kCutMark. I need to check that describe works for Error, since describeUpTo probably falls through to cutText(describe(v)) for it. The recorder still gets the whole error, because the cut applies only to the log text. A test should log an error whose description is longer than the limit and check that the line ends in the cut mark. It should also check that a short description passes through unchanged.